Two ways of losing or muddling settings need fixing. When the journal holds a record whose checksum is fine but which does not decode, replay stops there. The start-up fold then deletes the journal, and every good record after the bad one is lost. When a copy cannot take the settings-folder lock (the lock file cannot be made, or the file system has no locks), it goes on writing next to the copy that holds it. An undecodable record should cost only itself, with the journal kept aside once. A copy without the lock should only read, and say so once.

Today journal replay treats every bad record the same way. A torn record, meaning one cut short, with a checksum that does not match, or with a length running past the end, really does mark the end of what was written. Stopping there is right. A record that is whole and passes its checksum but fails to decode is different. Examples are an unknown operation, a set without a value, a key longer than the payload, or a value the property-list parser refuses. Replay stops at it too. The fold at start-up then writes the domain and removes the journal, so every sound record after it is gone. The only real edge is framing: once the length and checksum check out, the next record starts right after this one, so skipping is well defined.

So I want the reader to tell the two cases apart. It should stop at a torn record and step over a whole one that does not decode. It also has to report how many it skipped, so `Defaults` knows the journal held something it could not apply. I'll change `JournalRecord::readAll` to hand each decoded record to a callback and return the skip count. The journal-record test then checks both the applied count and the skip count for each case. The torn cases keep two applied and none skipped. The decode failures apply three and skip one, and that includes the new cases of a value holding a NUL and a value wider than 64 bits.

When anything was skipped, `Defaults` should copy the journal bytes aside before the fold removes them, and log one line. The aside copy must appear once, not again each time the domain is opened. The test builds a journal from `set("a")`, a hand-framed record carrying a UTF-16 string with U+0000, and `set("b")`. Beside the aside copy, it checks that "a" and "b" both load, that "k" is absent, and that a second `Defaults` on the same file still sees "b". After a set and flush there should be exactly one journal file and one aside file. The aside copy's bytes should equal the original journal, and only one line should be logged. For the parser to refuse that record, `PlistDepth::withinLimit` also has to reject NUL in tag names and strings, 64 KiB leaves shared many times, and integers past 64 bits or written as octal in XML. I'll add those to the hostile-file test and count asides from the size of the array rather than a fixed number.

Refusing such values on read means `set` must refuse them too, or a copy could write what no reader can take back. A string value with an embedded NUL and a key with one should both make `set` return false. I still need to check where `Defaults::set` validates keys and values.

For the lock, the present code only counts a copy as unlocked when it sees another copy holding the lock. If the lock file cannot be created at all, the copy carries on as a writer next to one that really holds it. I'd rather treat any failure to get the lock as not holding it. The copy then reads normally, refuses `set` and `flush`, writes no journal, and leaves the domain file byte for byte as it was. It should log once, even when a second domain in the same folder hits the same lock. A directory made at `SettingsFolderLock::LockName` makes the lock file impossible to create. That gives a test that runs anywhere without depending on the file system's locking.

The workspace storage keeps unreadable sticky notes aside under "_unreadable". A second unreadable list should go to "_unreadable_2" instead of replacing the first, and there should be no "_unreadable_3" when the same bad text comes back. That belongs to the same idea of never overwriting what was kept aside.